The engine's rewriting commands (adding code, adding or removing line numbers, undoing the last change) and project loading get all their file access from the host object. That ties two concerns together: user interaction such as message boxes, hourglass and cancel polling, and the operations that read and write files, back them up and journal them. I want each command to receive the file operations it uses as an explicit argument from its caller. The desktop form, the command-line runner and the tests should all supply them the same way. Behaviour, messages and on-disk results must not change.

Today `cmdAddCode_Click`, `UndoLastChange`, `rtnAddLineNumbers` and `rtnRemoveLineNumbers` take only the tool state, the `Host` and, optionally, a stats pointer. Inside, `NumberFiles` builds its `ChangeSet` from state and host and asks `ChangeCanBeUndone(state, host)` whether undo is possible afterwards. Whatever file layer those helpers use, they reach it through the host. In the tests, fault injection works by pointing `s.host.files` at a `FaultyFiles` or a no-new-folders double before a command runs. So the file layer is already a separate object. It is just hidden behind the host.

I want the signatures to carry it. Each command gains a `FileOps&` parameter after the host. `NumberFiles` passes it on to `ChangeSet` and to `ChangeCanBeUndone`, which needs only the files, not the host. `GetPreCodeText` likewise takes the files rather than the host, since reading snippets is pure file access. The host stays in the signatures for the hourglass, the message boxes, the timing through `Seconds()` and the cancel polling.

I could instead keep the old signatures and add overloads that call `host.Files()` themselves. That would leave two ways in and would hide the dependency again at most call sites. I would rather change every caller once. There are only a few: the form's four handlers, the command-line runner, and the tests. Each passes `host.Files()` or `host_.Files()`. `LoadProject` also gets an extra parameter. The callers pass the host object for it as well, so the host probably satisfies a second interface that loading needs. I still need to check exactly which role that parameter plays before I rely on it.

One edge case matters for the fault tests. They swap `s.host.files` between a commit and the following undo. Because `s.host.Files()` is evaluated at each call, the swap still takes effect for the later call, and the counting and armed-fault runs of `UndoLastChange` keep exercising the faulty layer. I should confirm that `Files()` returns the object currently installed, not one cached when the session was built. In the undo fault test, `s.host.state` is set to null before the undo, and that should keep working as before. The command-line runner passes `&stats` as the fourth argument now that files sit third. The stats pointer keeps its default, so the form and the tests can leave it off.

In this test file the change is mechanical. Every call to the four commands gets `s.host.Files()` (or `other.host.Files()`, `next.host.Files()`), and the two direct `engine::LoadProject` calls pass the host twice. The other test file for adding code needs the same treatment, including `GetPreCodeText`. The bodies of `cmdAddCode_Click`, `UndoLastChange` and `LoadProject` need the matching changes wherever they build a `ChangeSet` or check the journal.

The existing assertions are what should pin this down, and they must pass unchanged. That covers the exact box texts such as "Code Processing Done", "Last Changes Undone" and "There is no change to undo". It covers the round trips giving back the original bytes, undo only seeing its own project's journal, and every injected fault leaving the project recoverable after the next load. If any of them changes, the files argument is not reaching a place that used to get the layer from the host.